When the serial link test finishes, the main window shows a "test finished" information box. Today the test counts that box only as an unexpected dialog, which it isn't. The test should declare the box up front. It should also fail with a readable list of every dialog problem, so a regression in the dialog script is easy to diagnose.

This test writes the COM2 link into the ini file, creates a ScriptedDialogs, runs TFOrvekConfigurator, and checks the summary text and that DeviceGroup is enabled again. For dialogs, it only checks `dialogs.unexpected.isEmpty()`, before it stops the simulator. That check does not declare the "Тест завершен!\rРезультаты теста содержатся в журнале ошибок." information box the run produces. A bare QVERIFY also gives no hint about which dialog went wrong.

The other test classes are moving to declaring expected boxes with `expectInformation` and reporting through the fixture. I follow the same scheme here: I register the finished-box text before the window is built, and I replace the final check with QVERIFY2 on `dialogs.problems()`, joining the list with newlines as the message. `problems()` probably covers both unexpected boxes and expected boxes that never appeared, so a missing summary box would now fail as well. That is worth confirming in ScriptedDialogs. I keep the check after the window's scope closes so that any box shown during teardown is counted too.